The icon picker for address-unit kinds loses and misreports icons. Closing it, even with Cancel, overwrites the kind's icon with whatever icon happens to be current, including the first one the view focuses on its own. A newly added image only reaches disk when the whole base is saved. An image that fails to store is silently left out of the list file but still offered in the picker. A failed add gives no hint which file failed. The picker should change the kind's icon only when the user actually picks one, and it should start on the kind's present icon. It should offer only icons that are really stored, and it should name the file and the reason when storing fails. Double-clicking an icon should pick it.

Today `selectedIconPath` returns the path of the list view's current index whenever that index is valid. `NewSensorWizard::selectIcon` then writes that value into the kind's icon path no matter which button closed the picker. The view makes the first icon current when it takes focus but does not select it, so opening and cancelling the picker can quietly swap the kind's icon. I mean to treat only an index that is both current and selected as a choice. The wizard should then keep its existing value when the picker returns an empty path. I also want the picker to open on the kind's present icon, so I will add a way to make that name current. I will also let a double-click on a valid index accept the dialog.

The storage side has a deeper flaw. `addImageFile` only appends the scaled pixmap to the model. `saveIconBase` then loops over every row, renders each item's icon back to a 128 by 128 pixmap, saves it under its name, and lists only the names whose save succeeded. So every save rewrites every image. An image whose suffix cannot be written drops out of the list file with no message, yet it stays in the model, and the picker keeps offering an icon the next start will not have. I would rather store the image once, at the moment it is added. I will encode the scaled pixmap in the format its suffix names, checked against `QImageWriter::supportedImageFormats`, and write it with the project's `XmlFile::saveFile`, which probably writes atomically and reports a reason. If encoding or writing fails, the add is refused with a warning that names the target and the reason, and nothing is appended. An unwritable suffix or an empty one gets its own message asking the user to store the image as PNG first. After that, `saveIconBase` only writes the names.

The list file can still fail to write. If the model kept its new rows anyway, the picker would again show names the file lacks. So I will keep the names as last stored in a `QStringList` and rebuild the model from it after a failed write. The names go into it after a successful write and while loading. Reading moves to `XmlFile::readFile` as well. I split the bytes on newlines myself, drop a trailing carriage return, skip empty lines, and decode UTF-8. Error messages gain the native path in front of the reason.

A few smaller points. `addNewIcon` currently saves the base whenever any files were picked, even if every one of them was refused. It should save only when at least one add succeeded. The `||` must keep calling `addImageFile` for every file rather than short-circuiting. The file dialog should fall back to the home folder when no Desktop folder exists. The old warning for an unreadable image did not name the file, so I will give it the path too and route it through a shared warning helper.

The header comments need updating to match: `selectedIconPath` means the chosen icon, `addImageFile` now stores the image, and `saveIconBase` writes only names and restores the stored view on failure. The wizard's slot comment needs the same care. The includes change along the way: `QBuffer`, `QFileInfo`, `QImageWriter` and the `XmlFile` header come in, while `QFile`, `QSaveFile` and `QTextStream` go.

Tests should pin down the new rules. `selectIcon` must keep the old icon when nothing is selected, whichever button closes the picker, and take the chosen path when one is selected. That is a natural data-driven case. Another data-driven test should check that the model lists only names the list file holds: an image with an unwritable suffix is refused and not shown, and a failed list write leaves the model at the stored names. The existing tests should keep passing: the 128-pixel storage, skipping unsafe names on load, and the missing-list error.